When a window that scales its text is dragged by a few pixels, every label gets a slightly different font size. The text is then drawn again for differences nobody can see. Grown fonts should change only in steps big enough to notice, and should stay put otherwise.

Today Resize::applica sets the point size of each widget that has its own font to its design size times the factor k exactly. Any change in the client size gives a new fractional size, so v.w->font() != f nearly always holds and setFont runs again, with fresh glyphs to render. I'll round the scaled point size to the nearest half point. At k == 1.0 I keep the design size as it is, so an unscaled window keeps its exact fonts even if the design size is not a half-point value. The pixelSize branch already rounds to whole pixels, so it stays as it is. I prefer rounding to a fixed step over a tolerance based on the current font, because a fixed step is the same from any starting size.

The test shouldGrowTheOperationWithTheBoard compares LblEsito to exactly 24 * k, and that no longer holds. Rounding to half points is off by at most 0.25, so I check that the difference is within 0.25. The minimum for the correction label becomes 28 * k - 0.25.